When I switch the preferences window from a short pane to a tall one, the window keeps its top edge and grows downward. On a laptop screen this pushes the bottom past the screen, so the pane's last buttons can't be reached. The window should move up only as far as needed to stay on its screen. If a window is taller than the screen, its title bar should stay reachable.

Right now showPane takes the current geometry and asks getAnimationRc for a rect that keeps the left and top edges and uses the pane's size plus the toolbar chrome. It widens that rect to the toolbar's size hint and then applies it. Nothing looks at the screen. A window placed low while a short pane like iCloud is showing will overflow the bottom when keys or appearance is selected. I'll add a static helper, keptOnScreen, next to getAnimationRc. It takes the client rect, the frame margins and the available geometry, and shifts the rect by the smallest dx and dy. It pulls the rect back from the right and bottom first, then clamps it to the left and top, so the top clamp wins for an oversized window. An empty available rect leaves the target unchanged. Since it is pure and static, I can test it without a real window manager.

In showPane I'll compute the margins from frameGeometry against geometry, and only when the window is visible and has a screen. The existing top-edge test should start at y=0, because the appearance pane is taller than the offscreen screen. New tests need to check that a window near the bottom ends flush with the screen's bottom and keeps its left edge. They also need to check that every pane fits a 1366×768 screen with a panel and title bar, and cover the fixed cases, including a window taller than the screen.